Maps with many markers stutter when lots of annotation views come into view at once, for instance after a zoom or when clusters split: the frame stalls until every newly shown marker has been drawn. Drawing a marker should be cheap once it has been drawn before, and markers that look the same, such as clusters with the same count, should not each pay that cost. When many markers are new at once, the map should stay responsive and fill them in over the next few frames. The selected marker and the one under the pointer should still appear immediately.

Today each visible annotation view is probably painted by calling its paint() on every frame. That includes marker glyphs, text and cluster badges. Panning repeats all of that work every frame. When a layout pass brings many views onto the screen at once, the whole cost lands in a single frame. A cluster view with a given count is also drawn again and again, though it looks the same as every other cluster with that count.

My plan is to render each view once into a premultiplied ARGB image at the device pixel ratio, then blit it. The image covers the view's paintBounds() rounded out to whole logical pixels. I keep the image and its offset on the view, with a flag that says whether it is current. Views that can say they look alike provide a non-empty spriteKey(). I append the pixel ratio to that key and look it up in a static QCache of 4096 entries, so identical clusters share one image. Views with an empty key always render their own. The alpha is not baked into the image. It is applied as painter opacity when the image is drawn, so fades do not need a new render. I chose this over caching per annotation in the model because the view is the object that knows its paint bounds and how it looks.

To spread the first-time cost over several frames, paintEvent times itself with a QElapsedTimer against kLayoutStepBudgetMs. Once that budget is spent, views that are not yet rendered are skipped for this frame. If any were skipped, I post an update() through the scheduler so the next frame carries on. Before that loop, the last two entries of paintOrder, which are the topmost ones, are rendered unconditionally if they are visible. That is how the selected view and the one under the pointer never wait. Hidden views, views with zero alpha and views whose translated bounds miss the widget are never rendered. A view with empty bounds gets a null image and is skipped.

Other code has to clear the valid flag whenever a view's look or paintBounds changes: a new annotation on a reused view, a title change, selection, or a geometry change. A change of device pixel ratio, for example moving the window to another screen, should also invalidate unshared images, and that still needs a look. The base view needs spriteKey() returning empty by default, and cluster views should override it with something like their count and style. Tiles are painted first and the scale, compass and attribution last, so overlay order stays the same.

Tests should check that two views with the same key and pixel ratio get the same image. They should check that a view still drawing at low alpha is not re-rendered. With a budget forced to zero, the top two views should still be drawn, the rest deferred, and a follow-up update posted. Finally, hidden and off-screen views should never be rendered.